The soak benchmark, like the presentation benchmark and the test fixtures, installs a message-box handler (and sometimes a clock) by hand, then clears it to nothing when it finishes. Clearing throws away whatever was in force before. If owners overlap or end out of order, a handler or clock whose owner is gone can stay live. Each owner should restore what it found when it ends, in any order. Separately, there is no quick way to check that the soak run works at all. A short mode is wanted that plays a handful of spins and still reaches the first win, free-spin run and wheel.

Today both runGameTime and runRealClock call tk::setMessageBoxHandler with a lambda that answers vbOK, and they call setMessageBoxHandler(nullptr) just before returning. That pattern assumes nobody else had a handler installed, and it quietly undoes anything an outer owner set up. Test fixtures such as Machine and Program do the same in constructors and destructors. ClockedTimers and Machine do the same for the clock, and Machine even checks whether the clock is still its own before resetting it. Each owner guesses at restore logic, and none of them can handle owners ending out of order.

The toolkit header is gaining ClockScope and MessageBoxScope. Each remembers the previous value on construction and puts it back on destruction. Each is also chained to its neighbours, so that a scope ending beneath a later one hands its saved value upward instead of reinstating a value from a gone owner. In this file I replace each setMessageBoxHandler pair with a const MessageBoxScope local named answers, declared where the old call was. Its lifetime then covers the rest of the function, including QApplication::exec in runRealClock. The trailing nullptr resets go away. One more benefit is that an early return can no longer leave the handler installed. I could have added save-and-restore calls by hand, but that breaks as soon as lifetimes interleave, which the new toolkit test hookScopesPutBackWhatTheyFound exercises with both end orders.

For the short mode I add a --short switch to run's argument loop. It sets a bool, quick, and it must be matched before the catch-all that feeds atoi into numbers; otherwise it would become a zero there. It only changes the defaults: 100 spins sampled every 50 instead of 5000 and 500. Explicit numbers still win, and values that are zero or negative still fall back to the default, now the quick one. It does not affect --real-clock, which returns before the defaults are computed. The header comment gets the new flag in the usage line and a note on what it plays and why 100 spins is enough. bench_presentation gets an equivalent --short of its own, so the two benches read alike.

Edge cases: in runGameTime the scope outlives the NoWallTicks filter and the game window as declared later in the function. The window is destroyed first, so any box it shows on teardown still reaches our handler. That is the same ordering argument Machine's destructor now relies on. The scope's handler is a plain vbOK lambda with no captures, so there is no danger from captured locals outliving anything.

The toolkit test pins down the scope behaviour: both orders of ending, the outer clock and handler coming back, and a timer made afterwards ticking on the outer clock. For this file, the check worth making is that bench_soak --short finishes and prints its samples, and that passing explicit numbers alongside --short still overrides the quick defaults.